The test helper that turns recorded app messages into "kind:text" strings frees the buffer from toString with a Qt-specific scoped array pointer. We want the standard library used for this ownership instead, so the test code is more portable and consistent with modern C++ style.

In messages(), each entry's kind goes through toString, which hands back a heap char array the caller has to free. A QScopedArrayPointer<char> owns that array, a comment explains the ownership, and data() feeds QString::fromLatin1. That works, but it ties this bit of resource handling to a Qt smart pointer when std::unique_ptr<char[]> does the same job. The array form matters here: it calls delete[], which is what QScopedArrayPointer does too. The plain QScopedPointer or a unique_ptr<char> would use the wrong deallocation.

So I change the holder to std::unique_ptr<char[]> and call get() where data() was used. I swap the QScopedPointer include for <memory>, which should be fine as long as nothing else in the file still uses the Qt pointer. The type now states the ownership, so I drop the comment. The output strings stay the same, and the existing tests comparing messages() results should still pass unchanged.